When the site is published from the app, the link check parses every generated page again on each run, even pages whose bytes have not changed since last time. This makes repeated publishing slower than it needs to be. The check should reuse earlier parses of unchanged pages, as command-line builds are meant to, while still resolving every link fresh.

Today DocumentController::outputSite creates a velmo::gen::LinkCheck, hands it to the SiteOutput, and lets it parse every page the output writes. LinkCheck can now keep the parse of each page in a file between runs through setCacheFile, with PageLinkCache::fileFor naming one file per site. The command-line build is wired to use it, but the app path is not, so publishing from the app gets no benefit. The parse is looked up by the page's bytes. The links themselves are still resolved on every run, so a cached parse cannot hide a link that another page's change has broken.

I place the cache file in SitePaths::workingFolder for the current site, the same way the build does, so the two share one file. getCurrentSite can return nothing. In that case I leave the cache unset and the check simply parses everything, as it does now. The cache has to be set before pages are added, which means before outputSite runs. A test should show that a second output of an unchanged site reports the same broken links, and that it still works with no current site.